A caller of the archive engine cannot see the lines the engine prints during its own run as they are printed. It gets only the accumulated message text, mixed with whatever else runs in the process. Callers such as the command line need each line of their own run, delivered on the calling thread as soon as it is printed, so they can stream it to the user.

Today ZipPrint appends each line to the process-wide LastZipMessage, may push a status text through ShowStatus, and then calls Pump. A caller of RunZip can only read LastZipMessage afterwards. That text is global, so another run in the process could interleave with it. I want RunZip to pass each line to a per-call callback in ZipRunControl. Threading a callback through every ZipPrint call site would touch far too much code. Instead I use a thread_local pointer that a scoped RAII object sets for the length of RunZip and restores on exit, which keeps nested scopes correct.

A null or empty std::function clears the pointer, so ZipPrint can test it cheaply. The call goes inside the existing try, so a throwing receiver is swallowed like a failing hook. CGZipFiles needs a setter for it, and the CLI can then stream lines through its export view. Tests should pin down three things: lines reach the receiver in order, another thread's run does not leak into it, and the previous receiver comes back once the scope ends.